The dialog code still uses bare numbers and old screen-specific names. It tests the left mouse button with a literal 1 and keeps the clip rectangle in the screen-only rectangle type. The screen layer now returns the shared rectangle type. The dialog should use the named button constant and the shared type, so its intent is readable and it keeps working once the old name is retired.

In mouse_event, a mouse-down only looks for a field when event->c has its lowest bit (value 1) set, which is the left button. Other code has begun replacing magic numbers like this with named constants, as the intro screen does with PEN_SOLID and CURSOR_GAME. I'll use MOUSE_LEFT here. That assumes MOUSE_LEFT really is that same bit, which I still need to confirm where it is defined. Otherwise a press that used to focus a field could be silently ignored, and a test should check that a left click still focuses and starts dragging.

draw_field stores screen_clip() in a ScreenRect. The screen header now makes ScreenRect an alias of Rect, kept only for callers that have not moved over yet. So the dialog compiles either way, but I'll name Rect directly so the alias can be removed later. Fields x, y, w and h keep their meaning, so the clipping arithmetic stays the same.